While the desk holds a program folder, the command-line tool's writing commands, such as `gelmira-cli passwd`, have no way to reach the running station. A user who wants to change a password or run another writing command must close the desk first. These commands should be handed to the desk's running station and run there, between polling ticks. A second desk on the same folder should still be refused with a clear message.

Today main takes the folder's InstanceLock through lockProblem. That returns an optional QString naming the problem. When the lock is free, the desk builds its StationHost and window and nothing else. So a running desk is a station no other process can talk to, even though `gelmira-cli run` appears to already share the lock-for-polling rule. I want the desk to take the lock the same way the tool does. I'll switch to the shared lockToPoll, which returns a std::string refusal that is empty when the lock is taken. The message goes to stderr and into the critical box. The now-unused lockProblem can leave desk_start.

After the host exists, I'll call host.serveCommands with a factory that builds cli::handedCommandRunner for the station and home. This way the CLI's own command table runs on the station's thread, and the desk does not duplicate command logic. If the socket cannot listen, the failure should be reported as a station message rather than kill the desk. The test should pin down two things. First, a second desk on a polled folder prints "Another Gelmira is already running in" plus the home path. Second, `gelmira-cli passwd anna` with the password on stdin exits 0 and the new password then logs in on the desk.